Labels on the plan drawing sometimes land in the wrong place. Only the left and right page edges are checked, so a label can run above or below the plan's area. The route's end markers are not kept clear. The placement is also mixed into the SVG writing, so nothing can check it on its own. Labels should stay inside the plan's frame and clear of the drawn marks. The placement should also be readable apart from the drawing, so it can be tested.

Today label_layout::place works greedily, one label at a time, while the SVG is being written. It estimates the width as 0.6 × font size × the character count, with at least one character. It then tries right, left, above and below the point. It rejects a side only when the box crosses x = 2 or page::width − 2, or touches an earlier box. There is no vertical bound at all. Station dots get reserved as 10-pixel boxes, but the two route ends are never reserved. When every side is taken and `always` is set, it falls back to the right side even if that overlaps.

I plan to move placement into its own module. It will take a frame, the marks to avoid and every request at once, and return the places. The drawing then builds one labelling: the frame, the end and station marks, and the label requests (stations first, then slowdown speeds, then boards). It can expose that labelling so tests and other tools get the same layout the SVG uses. label_layout and label_place go away from this file, and the header comment loses its mention of label boxes. Tests should pin down three things: every placed label lies inside the frame, every station name is placed, and no label covers an end or station mark.